Plugin start commands, such as the debug plugin's shell command, can run with no time limit, so one stuck plugin can stall the daemon. Users want a `--plugin-timeout=` option that takes whole seconds up to one day. A malformed or out-of-range value should be rejected as an option error that stops parsing.

The parser is lenient for `--daemon-wait-timeout` today. "abc" quietly falls back to 40, and "-1" wraps to 4294967295. That matches how lexical_cast converts, but I don't want that for a plugin deadline. A bad value there would either turn the timeout off without a word or make it almost endless. So `pluginTimeout` gets strict parsing: decimal digits only, a leading zero allowed ("086400" means 86400), and a value no larger than 86400 seconds. The empty string, a sign (either "-1" or "+5"), trailing junk like "1x", 86401, and a number too big for 32 bits ("99999999999") all count as option errors. Checking digits by hand before converting avoids the wrap-around a plain stoul would give.

The setting also has to be passed down to plugins. The debug plugin will hand a `deadline_` to `RunShellCommand`, so that function probably needs a deadline parameter too, and the other plugins that call it still need checking. The tests should fix the accepted values 0, 7 and 086400. They should also show that each bad value ends parsing with `Outcome::ExitFailure`, even when `--help` comes after it.